When ~/.vantora is moved away or deleted while the desktop is watching it, and is then made again with new settings, those settings are not picked up promptly. A folder that has gone missing is looked for again only every few seconds, and a watched folder that is moved away may not be noticed at all. Until the folder is found again, the settings read while it was missing stay in use, and edits written into the new folder can be lost. The new folder, and anything written into it afterwards, should be seen at once, whether the old one was renamed or deleted.

Today PlataformaGtk::vigiar_pasta creates a single g_file_monitor_directory on the folder and runs the callback on every "changed" signal. GIO's own handling of a missing folder is the weak point. Once ~/.vantora disappears, GIO looks for it again only every so often (about every 4 s), and if the folder was renamed the monitor may keep following the old inode, so it never reports anything. The code meanwhile reads app.json while the folder is gone and gets nothing. When the folder comes back, that empty result stays in place until GIO eventually notices, and a write that lands before the monitor is re-attached can be missed entirely.

My plan is to watch the parent folder as well. When an entry with the folder's basename appears, disappears or is renamed in the parent, I tear down the folder monitor and build it again at once, then report the change. The order matters here: re-watching before calling the callback means anything written into the new folder after the re-read is still caught. A rename event can carry both files, so I check both of them against the name. Polling faster is the other option I considered, but it would still leave a gap and would waste wakeups. Ownership moves into a struct that disconnects its handlers by data and unrefs both monitors when destroyed, which replaces the old closure-destroy trick. If the path has no parent or the name is empty, I skip the parent watch.

The test should loop over two cases: the folder moved to a sibling, and the folder removed with remove_all. For each, it starts watching and confirms one central address is in use. It then removes the folder, waits until ler_config_app reads nothing, and writes a new app.json. The new address must be seen within 2 s, and a second write must also be seen within 2 s, which proves the fresh folder monitor is live. parar_de_vigiar_ajustes runs on scope exit in each iteration.